When a project is built, raster images, sounds and vector images are only found if their stored path works as-is from the current directory. A project that was moved, opened from another folder, or whose material names differ only in letter case from the files on disk loses those materials silently. Building should find material files the same way the project's path rules do: relative to the project, ignoring case, and beside the project. Script includes should likewise be looked for next to the project and then in the program's own folder.

Right now EmitStoreItem checks FileExists(item.name) for RasterImage, Sound and VectorImage. It then passes the untouched item to DefineRasterImage, DefineSound or DefineVector. So the raw stored name has to resolve on its own. Anything relative to the project folder, or differing in case, fails the check, ok becomes false, and the material drops out of the build. BuildSession also never tells the action compiler where the project or the program lives, so script includes can't be found relative to either.

I'll resolve once, up front, through materials::ResolveMaterialPath. It applies the project's path rules and returns an empty string when no file is found. For file kinds I copy the item, put the resolved path in its name, and treat an empty result as "missing." That empty result replaces the FileExists check, so the lookup logic stays in one place instead of every Define* function searching again. The materials header should then say that Define* receives already-resolved paths.

Text and sprites keep using the original item, because their name is content, not a path. A missing file is still skipped the same way as before, with no warning. I need to confirm that IsFileKind covers exactly these three kinds.

In the BuildSession constructor I'll set ActionCompiler::ModuleState().settings.projectPath from State().projectPath and settings.programFolder from State().paths.config. I still need to check that paths.config really is the program's folder.

Tests should cover:
- a material stored relative to the project being found and emitted;
- a name whose case differs from the file on disk being found;
- a truly absent file being skipped;
- a text item passing through unchanged.